Every dialog and page loads its control labels from the string table using its own copy of a small control-id/string-id struct and the same loop. Some copies treat control 0 as the caption and some do not. I want one shared way to do this, so the copies can't drift apart and new dialogs don't have to copy it again.

Right now CDlgSelAct and several sibling dialogs each declare a local struct pairing a control id with a text id, and loop over their kTexts calling SetItemText with StringTable::Load. The struct's field names vary (control/text, id/text, control/string). CDlgCnffile and CDialogCnfComm use a variant in which control 0 means the window caption. That means the same idea exists in different shapes, and the tables are not interchangeable.

I'll move one ControlText struct into the DialogBase header, with control and string fields and a comment that 0 is the caption. DialogBase gets a SetItemTexts helper that takes a std::span and handles the caption case. Each dialog drops its local struct and calls the helper. Aggregate initialisation means the existing brace tables compile unchanged. CDlgSelAct keeps its separate SetWindowText(kCaption) because its table has no 0 entry. The base file needs the StringTable include, and the header needs span. A test should check that a 0 entry sets the title and that other entries set their controls.